When the app runs in English, the column headers of the order-date grid in the set-bill-date dialog still show the German field captions. Other grids already come out translated. This one should too, so English users see consistent headers.

TMDLSetBillDate builds DSOrderdate as a TMemTableModel over TAOrderdate and puts it in DBGrid1. The model takes its header text straight from the table's field captions, and those are German. The model probably has a CaptionContext member that decides which translation context headers are looked up in. This model never sets it, so the headers stay untranslated.

Other grids such as the client grid, the about-dialog company grid and the change-log grid are being set to TFormTranslator::SharedContext. I'll do the same here, so common field names like dates and order numbers use the shared entries. That is better than a context for this one dialog, which would need its own copy of every caption. It also beats renaming the fields' display labels, because the underlying German labels have to stay unchanged.

I need to include settings/ui/FormTranslator.h. Setting the context right after constructing the model, before DBGrid1 gets it, means the first header request is already translated. A test should confirm that DSOrderdate's horizontal headerData returns the English caption for a field when an English translation is loaded. It should also confirm the German caption is returned when no translation entry exists.